The editor can load shader effects from a script, but it cannot save edited or new effects back. When an effect's text changes, or a new effect is meant to live in a script, the script has to be edited by hand. I want saving to rewrite that one script so that an entry with the same name is replaced where it stands, every other entry is kept exactly as it was, and new effects are added at the end. The file's LF or CRLF line endings must survive. A write that fails must leave the old file untouched and report the error on the console.

Today the shader package only reads. `LoadShaderFromScript` pulls an effect out of a script, and `ClassifyShaderPath` gives an image its default text. Each `ShaderRecord` carries its body in `pluginData`, a `scriptPath` and a `nextInScript` link, but nothing turns those records back into a file. I am adding `WriteShaderScript(scriptPath, list, all)`. It walks the list through `nextInScript`, taking only the head unless `all` is set, and merges the effects into the named script.

I merge the whole file rather than append to it. Appending would leave two entries with the same name, and which one counts would then be unclear. I also don't regenerate the file from the loaded effects, because that would drop entries the editor never parsed and change their formatting. So I split the existing script into entries by name and copy each unmatched entry byte for byte. A matched entry becomes `textures/` plus the effect's name, followed by its `pluginData`. Effects that match nothing go at the end in list order. Names need to match without regard to case, since a record created as `w/E3` has to replace `textures/w/e3`. I plan to write the lowercased form, which is what the test expects.

For line endings, `pluginData` holds plain `\n` text. I detect the file's convention and convert the written bodies and name lines to it, so a CRLF script doesn't end up mixed. For safety on failure, I write to `path + ".tmp"` and rename it over the original only once the write succeeds. If the temporary file can't be created, I print `can't write "<path>"` and return false, leaving the script as it was. On success, every record written gets its `scriptPath` set to the file, so a later save knows where it lives.

Separately, the no-carve check reads the "qer_nocarve" bit from `category` with `EFFECT_NO_CARVE` instead of `flags` with `SHADER_NO_CARVE`. The carve code and its test follow that move. I still need to check that whatever parses `qer_nocarve` sets the bit in the same place.

The tests should pin the merge precisely. They build five entries in a script, replace the third through a differently cased name, and link a new effect after it. The result must equal the first two entries, the new third, the last two, and then the appended effect, run once with LF and once with CRLF, with both records' `scriptPath` checked. A second test makes a directory at the `.tmp` path so the temporary file can't be made. It expects false, the console message, and the original bytes still in the file. The existing classify test already releases its record, so records don't leak between tests.